The test helper that answers the next file dialog can hang a test. If Return reaches the dialog before the typed name does, the dialog asks whether to replace an existing file, and that question is never answered. The helper should decline it and retry with the intended name, so tests stop stalling.

In answerNextFileDialog, a repeating timer looks at QApplication::activeModalWidget. It tries qobject_cast to QFileDialog, remembers the dialog in the shared `mine` pointer, and gives up waiting after 1500 ticks if no dialog has turned up. The dialog then gets its name typed and Return sent. There is a race, though. If Return is handled before the typed text lands, the dialog accepts whatever name it put in the line edit itself. If that file exists, the dialog opens a QMessageBox asking whether to replace it. That box is now the active modal widget, so the QFileDialog cast fails. Nothing ever closes the box, and the test stalls.

My fix is to check for a QMessageBox at the start of each tick. I only handle it when its parent is the dialog we are tracking, so a box from the code under test is left alone. I answer it with done(QMessageBox::No) and return, and the next tick sees the file dialog again and types the name once more. I check `mine` for null first so I never compare against a dialog that has gone away. A test should force the race by pre-creating the dialog's default file, then confirm the answer still ends up with the intended name and nothing hangs.